The beats-per-bar selector on the first tab offers only 2 to 8 beats, and the processor clamps the parameter to that span. This holds even though a bar may have 1 to 16. Musicians can't pick a one-beat bar or more than eight beats. Every count the setting allows should be selectable.

Right now Setting has a second, narrower range, shownMinimum and shownMaximum, set by shownFrom. beatsPerBar uses it to offer 2 to 8 out of 1 to 16. The selector builds its items from that range and maps ids by offset from shownMinimum. The processor's parameter clamp also uses shownMinimum and shownMaximum, so values outside 2 to 8 are lost even from a preset or the --beats flag. Once the selector lists every count, the shown range has no purpose. I'll delete the fields, drop them from the factory, and drop shownFrom, rather than widening the numbers. Keeping a second range would only invite this drift again.

The catch is the combo ids. Counts 2 to 8 must keep ids 1 to 7 so existing selections mean the same. The new counts get ids past 100, and the clamp becomes beatsPerBar.clamp. A test should check that 1 and 16 round-trip through the selector and the parameter, and that 2 to 8 keep their ids.